Every caller that must not touch the process-wide settings, such as the embedded mode that only reads the store, the settings tests and the benchmarks, declares its own six locals and builds the reference bundle by hand. Those copies should be replaced by one shared, ready-made holder, so they cannot drift apart.

Today SettingsVariables is a bundle of references, and ProcessSettings() ties it to the process-wide values. Anyone else has to own the storage. The embedded ChoosePattern declares speed, sizeChoice, algorithm, random, folder and pixels as locals and passes them in braces. The two settings test files each define a private Vars struct with lowercase fields and a refs() helper. So the same six fields are written out three times, and adding a setting means finding every copy.

I will put a value struct next to ProcessSettings in the header. Its fields take the same names as the references, Speed through PixelView, and each starts at zero, false or empty, as the globals do at process start. A Variables() method returns the reference bundle. I keep it a plain aggregate so that brace initialisation like {10, 2, 5, true, ""} still works in the tests. I do not make SettingsVariables own its values, because the process-wide binding needs references.

Then the callers switch over: the embedded mode reads stored.Speed and the other fields, and the tests use SettingsValues with the new field names. The existing tests already pin the load and save behaviour through the new type.